The question count and the question table on the module are kept as separate fields that can drift apart. If the table is emptied, the count still names records that no longer exist, so the moves treat the state as "past the end" instead of "no file". The count should always follow the table, and the word-button count should belong to the view rather than to the model.

Today Module1 stores QuestionLineCount, QuestionLines and QuestionTable as independent public fields. FillTable sets the count and the lines by hand and then calls BuildQuestionRecords to fill the table. Nothing ties the count to the table. That is why the test that clears the table expects StartMove to return PastEnd: the old count still claims three lines. WordButtonCount also sits on the model, although it describes how the view lays out buttons. I want the question data held as one built object, assigned through QuestionFile::Build, with QuestionTable() and QuestionLineCount() read through accessors, so the count comes from the table. Word-button state moves behind View(), next to ShowCurrentQuestion. The state has a single source this way, so the count cannot be kept in step only by convention.

Every caller has to change from field access to calls. That includes QuestionTable()[i] writes in tests, which means the table accessor must return a mutable reference. It includes m.WordButtonCount becoming w.View().WordButtonCount(), and w.ShowCurrentQuestion() becoming w.View().ShowCurrentQuestion(). In this random-use check the bound on CurrentIndex stays the same: the larger of the line count, table size minus one, and zero, plus one. Only the reads change. The emptied-table test should pin down that clearing the table makes QuestionLineCount() return 0 and StartMove return NoFile. It should also check that Current().Length is 0 and that BackMove still finds nothing before.